In the project information dialog, a user can blank out the pile name of a pile that already has one, press OK, and the pile is left without a name. The pile name is how a pile is identified, so silently losing it is a real problem. Clearing an existing name, or replacing it with nothing but spaces, should be refused with a message ("桩号不能清空!"). The old name should come back in the field, and the dialog should stay open. Piles that never had a name, which a tester's file may contain, must still be allowed to stay unnamed.

Today accept() runs m_pGuard->CheckAll() for the declared limits (50, 20 and 10 characters, diameter 0..5000) and then copies every field into m_Info. The pile name is taken exactly as typed. Nothing compares it with the name the pile had, so an empty or blank entry simply replaces it. The length guard cannot catch this, because it judges a field on its own and knows nothing about the value before.

I want the rule itself ("a name that was there cannot be cleared") to live in the core value rules as a check like CheckPileNameChange(before, after). It returns a refusal text, or an empty string when the change is fine. That keeps the decision testable without Qt, and other places that rename piles can probably share it. The dialog then only reacts. It shows the text through the prompts object, puts m_Info.m_strPileName back into the field, gives it focus and returns without accepting. I run the check after CheckAll so the existing limit messages keep their order. I read the text once and reuse it for the assignment. The constructor already receives a CShellPrompts, but the dialog doesn't keep it, so I need an m_prompts member and the CShellPrompts include.

Edge cases matter. A name of only spaces must count as cleared. A pile that started with an empty name may stay empty, because tester files can carry unnamed piles. An ordinary rename like "7" to "7A" goes through untouched. The test should cover all four: "7"→"" and "7"→"  " are refused with exactly one told message and the field shows "7" again. "7"→"7A" and ""→"" are accepted, nothing is told, and Info() returns the typed name.